exFAT support currently sits on top of the classic FAT12/16/32 driver and borrows its FAT32-only state just to work. exFAT should stand beside FAT on shared cluster and allocation-table logic, so changes to either driver don't quietly break the other.

Right now CExFATSys derives from CFATSys and inherits its constructors. InitFromBootSector sets m_bFAT32 = true next to m_nEntryBits = 32 so the inherited FAT code reads 32-bit table entries. ValidateAllocationTable simply forwards to CFATSys. So exFAT depends on a flag that describes a FAT variant it is not. I plan to move the code both formats really share (table offset and size, entry width, cluster chains, allocation-table validation, and the FATFile reader) into a common base under fatcommon. CExFATSys will derive from that base and forward ValidateAllocationTable to it. I prefer this to keeping the inheritance and patching around m_bFAT32. The FAT32 flag then stays with the FAT driver only.

The catch is that the shared code must no longer branch on m_bFAT32. It should rely on m_nEntryBits, which exFAT still sets to 32. Any remaining uses of m_bFAT32 in the moved code still need a look. Every include of FATFile.h has to point at its new location, including in the tests and in FATFile's own source, and the class header has to switch its base. Tests should confirm three things: an exFAT volume still opens, its allocation table still validates, and its cluster chains are still read correctly. FAT12/16/32 volumes should behave exactly as before.